Two problems in how whole-program changes are shared between threads. First, a program change that arrives as MIDI on the audio thread rewrites the live values while the editor thread may be copying the current preset. The copy can then hold half of one program and half of another, and "Paste" writes that mixture into a program. Second, when no other thread is processing, a program change from the host waits out the whole idle interval before it lands. That happens with a host that processes and edits on one thread, and with a suspended plug-in. Copies should always be whole, and such changes should land at once.

As I understand the current design, a whole-program change made off the audio thread is handed to the audio thread, which applies it between blocks. If processing stops, an idle timeout lets the change land anyway, and the existing test for a host that stops processing covers that fallback. Two paths do not fit this scheme. A MIDI program change (0xC0) is handled inside processing, on the audio thread itself. It probably rewrites the live parameter values directly, without going through whatever serialises the other whole-program operations. Meanwhile copyPreset on the editor thread reads those same live values. Nothing orders the two, so the copy can catch the rewrite halfway. pastePreset then stores the torn copy into the current program, so the damage becomes permanent.

The second problem comes from the handover waiting on a thread that cannot answer. If the caller is the thread that calls process, nothing else will drain the queue while it waits. The same holds after effMainsChanged with 0, when the host will not process again until it resumes. In both cases the wait always runs to the idle timeout, which is pure latency on every program change.

I want the caller to run the change itself whenever no other thread can be processing. That means two cases: the plug-in is suspended, or the calling thread is the one that processes. In every other case the handover stays as it is. Shortening the idle timeout would only make the stall smaller. It would also widen the window in which a change applied from the wrong thread races a real audio thread. Taking a lock on the audio path is not an option, because processing must not block. For MIDI, the program switch on the audio thread has to become one unit with respect to copies. A copy must see either the values before the switch or the values after it, so probably the copy needs to go through the same exclusion the other whole-program operations use.

Some edge cases need care. A thread that rendered earlier but has since stopped must not count as "the processing thread" forever. The suspended case also covers a render thread that has been joined before mains go off. The single-thread case has to hold across repeated switches, with notes playing in between. The check for whether processing is active also has to tolerate the host resuming on a different thread.

The tests should pin down both outcomes. For the race, I set three distinct programs and let an audio thread send program changes alternating between 1 and 2 in every block of four frames. Over about 700 ms the editor thread loops copy and paste. At the end I require a reasonable number of copies and no mixed groups in any of programs 0–2. For latency, I render and then switch programs on the same thread, and separately switch after suspending. Each switch must finish in under half of AudioHandover::kIdleMs, and effGetProgram must report the new program.